Several modules call POSIX file routines directly: a writability check, setting a file's timestamp to now, creating an owner-only file, and making a folder owner-only. Each one needs its own system headers. These operations should go through the shared file layer, so callers stay free of platform calls and the behaviour is tested in one place.

Right now the registry store opens its ini file with open and mode 0600 and runs chmod 0700 on a newly made folder. The config code calls access with W_OK to decide whether the program folder's explorer.cfg is usable. The zip repair step calls utimensat when a file's modified time is not positive. Each of these files includes fcntl.h, sys/stat.h or unistd.h only for these calls. I'll put four small wrappers next to LongMoveFile in the file layer, each returning a bool: IsWritable, TouchFile, CreateOwnerOnlyFile and MakeFolderOwnerOnly. The callers then drop their system includes.

CreateOwnerOnlyFile has to keep the old open flags, with no O_TRUNC and no O_EXCL. An existing file is then left as it is and still counts as success, and the header comment needs to say so. The tests should check several things. An existing file keeps its contents. A new file gets mode 0600. A file in a missing folder fails. A folder ends up at 0700, and a missing one fails. Touching a file that was backdated to 2001 gives it the current time, and touching a missing file fails. IsWritable is true for our own file and false for a missing one.